While the Kestrix window is open it owns the keyboard, yet kestrix-cli commands that read or change the keyboard still go to it on their own. They can write between the window's reads and writes, and the window's view of the keyboard goes stale. I want a running window to take such a command over its single-instance connection, carry it out, and send the command line its exit code and output. A malformed request should be refused with a clear message. The command line must also be able to tell "no window is running" apart from "a window is there but does not answer".

Today the single-instance socket does one job. A later copy connects, and the first instance shows its main window, or shows it later once the window is set if the request arrived during start-up. Nothing lets a process hand work to the window and wait for a result. The main program is about to hold a keyboard lock for its whole life, so a command-line program that tried to lock the keyboard itself would wait and then fail. Asking the window to do the work is the only useful path while it runs.

I will give the socket a second kind of conversation. After a "forward" greeting the client sends one length-prefixed frame holding an encoded request: the command, its arguments, a source label and any configuration bytes. The window replies with one length-prefixed reply frame and closes. SingleInstance should not know what an Apply or a LoadProfile means. It decodes the request and passes it to a handler set through setForwardHandler, along with an answer callback. The handler answers through that callback whenever its work finishes. The alternative is to run the work inside the socket's read slot and return a value, but that would tie the window's keyboard work to one synchronous call. The test defers the answer with a 50 ms timer so the asynchronous path is what gets exercised.

Several edge cases need fixed behaviour. With no handler set, the window replies NotMine, and the command line then probably does the work itself. A frame that does not start with the mark, a claimed length over the limit, or a version other than 1 is answered at once: status Done, exit code 2, and an error that starts with "kestrix-cli: the window refused the request: " and names the fault. The handler is never called for these. A client that gives up leaves the window holding an answer callback for a connection that has closed and been deleted, and calling it later must do nothing rather than write to a freed socket.

On the command-line side, askWindow blocks. It reports NoWindow when the socket path does not exist or is too long to be a socket address at all, and NoAnswer when the window accepts but does not reply within the timeout. Keeping these apart lets the caller fall back to doing the work itself only when no window is there. A silent window is a different failure.

Other places have to follow. The main program connects the handler to MainWindow::carryOut through a QPointer, so a window that is already gone is skipped. Commands such as assign, saving and loading a profile go through forwardToWindow or readThroughWindowOrHere first. Their shared parsing and applying code moves into helpers that both paths can call.

The tests need a pattern of their own. The client blocks, so it runs on a std::thread while the test thread spins the Qt event loop until the client is done. The first test checks that a request with a 10060-byte configuration reaches the handler unchanged, and that the reply comes back equal to what the handler sent. It then checks that clearing the handler yields NotMine. The second test writes raw bytes after the greeting. It checks that the reply frame's length matches what follows it exactly and that each malformed case gets the refusal wording, with the handler never called. The third test covers NoWindow for a missing path and for an over-long one. It also covers NoAnswer for a 300 ms timeout against a handler that keeps its callback, and then calls that callback after the connection is gone.